Several lcdpic commands misbehave. `info` prints internal class names and Chinese kind text in its plain output instead of something a user can read. `convert` silently writes an all-black payload for BMPs it cannot convert. `convert -o` or `list --make` aimed at a FIFO hangs, and a device or FIFO there could be replaced by a file. `list` prints garbage records for a file that is not a list. `list --make` happily records missing files or paths too long for a record. Each of these should give a clear message or a readable line, and the tests should hold them to it.

These are the CLI tests, and they pin down the current behaviour. `info` text output is expected as path, `TBmpFile24`, the window's kind text `24位BMP`, size, dimensions and payload count. `convert` writes through an ofstream opened with truncation, and on failure reports "Cannot write file". A list whose tail is short still yields a record, which inherits the previous number. `--make` accepts a path that does not exist. `RunLcdpic` shells out through `std::system` with no limit on how long a command may take. Once I test a FIFO as an output, a regression would block the whole suite instead of failing one case.

So the first step is to run each command under `timeout 60`. A hang then becomes an ordinary failed status. Next, the `info` text line loses the class column and takes an English kind: "24-bit BMP", "BMP, not converted", "BIN file", "other file". To cover every branch, I add an 8-bit palette BMP built with `BuildBmp`, plus a `.bin` and a `.txt` file. The palette picture is 2 × 1, so I expect 66B and a payload of 4. `--json` is a machine interface, so it should keep `class` and the window's own `kind` string. The palette BMP gives `TBmpFile` with an empty kind, and the bin file gives `TBinFile` with `BIN文件`. I assert exactly that, so the text change cannot leak into JSON.

For the palette BMP, `convert` could refuse outright. I do not want that: the window and stored lists rely on the all-zero payload of a picture with no packer, and the converted bytes should match what they send. So `convert` still writes four zero bytes, exits 0, and prints one warning on stderr. The warning names the bit depth and the formats that are converted. The test pins the full warning text and the exact bytes.

For outputs, `convert` is moving to an atomic write that replaces the target only once the payload is whole. A rename would replace a FIFO or a device node with a plain file, and opening a FIFO for writing blocks. Both `convert -o` and `list --make` must therefore refuse anything that is not a regular file, with "Cannot save file "…". Not a regular file". The test makes a FIFO with `mkfifo`, expects status 1 and that message, and checks that the path is still a FIFO afterwards. The wording for a missing folder moves to "Cannot save file" as well, so the `UnwritableOutput` failure case changes with it.

On reading lists, a file whose size is not a whole number of 258-byte records should be rejected with its byte count. So should a record that does not name a file; I use 0xFF filler with a zero at offset 5 to build such a record. In both cases stdout stays empty and the status is 1. The old short-last-record test shrinks to the single well-formed record with 300 stored as 2C 01.

For `--make`, each file that cannot be listed gets its own message and nothing is written. A missing file reports the system's reason. A path longer than 255 bytes reports its length, and I build it from three 90-character directories and assert its size exceeds 255. Text after a colon that is not a number is a usage error (status 2), unless a file with that whole name exists; "at 10:30.bmp" is the edge case I check. The existing numbering test listed a nonexistent `gone.jpg`. Now I create it before `--make` and remove it afterwards, so the "missing" display is still covered.